In the dataset grid, refreshing the rows after the data changes moves the cursor back to the first column, so an edit throws the user off the cell they were on. The cell should stay put. Callers also need a way to save whatever a cell editor still holds before acting on the dataset.

Right now refresh() reloads the model and then calls syncCurrentFromDataset(), which picks the column from currentIndex().column() and clamps it with qMax(0, …). By then the reload has probably reset the view's current index, so the column reads as -1 and becomes 0. My fix is to read the column before reading begins and pass it into syncCurrentFromDataset as an optional column, defaulting to -1 to mean "use the current one". That keeps other callers, such as datasetChanged, working as they do now. I also clamp with qBound against columnCount()-1, because the reload may leave fewer columns.

Separately, I add a public commitEditor() so code that is about to post or refresh can flush an open editor. It does nothing outside EditingState. It finds the editor by walking up from QApplication::focusWidget() to the direct child of viewport(), then calls commitData and closeEditor with NoHint, the way moving to another cell does. Tests should check that refresh on column N keeps N, that a shrunken column set clamps the column, and that committing with no open editor changes nothing.